Loading the cover and page-background sets decodes every bitmap at startup, even ones that may never be looked at, which slows loading. Each picture should be read from disk only when first used, exactly once, even when several threads ask for it at the same time.

Today LoadCoverSet and LoadPageBackgroundSet probe each numbered file with QFileInfo and then call loadPicture on it, so every full-size cover and every page background is decoded while the set loads. The count still has to come from which files exist, but the pixels do not. So I keep the existence checks and store only the path for each full cover and page. The wrapper, LazyPicture, holds a shared State with the path, a std::once_flag and the QImage. Image() decodes through std::call_once, so concurrent first looks decode once and all see the same image. A default-constructed LazyPicture has no state and returns a static null image. The small cover previews still load eagerly.

The set members' types change in the header. Callers that read a QImage directly probably need implicit conversion and forwarding of width() and isNull(). Those need a look. A test should check that the file is read at first use rather than at load: the picture is rewritten after loading and the new width is expected. It should also check that eight threads get one cacheKey, that a later rewrite of the file is ignored, and that a default LazyPicture is null.